With the stereo width setting held steady, the width stage in SpatiumClient::processSubBlock still walks each sub-block three times and goes through the mid and side scratch buffers. That is wasted memory traffic in a hot per-block path. It should cost less when the width isn't moving, and the output must stay sample-for-sample identical to what it produces today.

Today processSubBlock makes three separate passes over the sub-block. It writes mid = outL + outR into midBuffer_. It writes side = (outL − outR) times the width factor into sideBuffer_. Then it rebuilds outL = mid + side and outR = mid − side. When widthSmoother_.isSteady(v.widthTarget) holds, the factor is just widthSmoother_.current, so nothing needs the buffers. One loop can compute m and s per sample in registers and write outL and outR back directly. Each sample reads its inputs before either output is overwritten, so doing it in place is fine. The arithmetic matches the old code operation for operation in the same order, so the results should be bitwise equal.

The ramping branch keeps the three-pass form. widthSmoother_.next() has to advance once per sample, and I'd rather not change how it is called. So I'm moving the mid pass and the final combining pass into that branch, and the mid and side pointers stay for it alone. The panner call after this stage stays the same. A test should run a steady width and a ramping width through a sub-block and compare the output bit for bit with the previous behaviour, including a sub-block where the width crosses from ramping to steady.